When a table row that holds the keyboard scrolls away or is recycled, the keyboard jumps on its own to some other control in the window, such as another row or the search field in the table header. Instead, the keyboard should simply be released when the row that held it leaves.

Today TableView::_enqueueCell resets the cell's swipe and edit state, clears its highlight and then hides it. Hiding a widget that holds focus makes the toolkit pass focus on to the next focusable control of the window. That is how an unrelated row or the search field in the header ends up with the keyboard. Nobody chose that control. I want the departing row to give up editing before it is hidden, so I call endEditing(cell), which platform/textfield.h provides, just before cell->hide(). That is better than reaching for focus policies on neighbours, because the source of the problem is the departing cell itself.

CollectionView::_recycleCell has the same shape and gets the same treatment. A test should put a text field inside a row, focus it, scroll the row out so it is enqueued, and assert that neither another row nor the header's search field holds focus afterward. Reused cells should come back without any leftover editing state.